The argument list that MeasureProcess builds to wrap a command in /usr/bin/time is wrapped in a way that does not match the project's formatter output. A formatting check or a reformat would keep touching it. It should be laid out the way the formatter expects, with behaviour left exactly as it is.

MeasureProcess opens a QTemporaryFile for the peak memory reading. If that open fails it returns early with the empty run. Otherwise it builds `timed`, a QStringList of /usr/bin/time, -f, %M, -o and the temporary file's name, concatenated with the caller's `command`. It then converts each entry with toLocal8Bit into a std::vector<QByteArray>. The problem is only layout: the initializer breaks right after the `=` and indents the braced list on its own lines, which is probably not what the configured clang-format with the project's column limit produces.

I keep the expression token for token and just re-wrap it. The braced list starts on the `=` line, the continuation aligns under the first element after the opening brace, and `command` lines up under `QStringList`. I'm not turning it into a series of appends or a helper, because that would change the code rather than its formatting. Nothing else needs to change. No new test is needed, since argument order and content stay identical and existing tests that cover the measurement should still pass.